When the recording has a label file beside it, or the OUTPUT name already has one, the tool trusts that file even if another user may control it. It reads it at open and writes over it at save, even when it is owned or writable by someone who may not write the recording, or is a link to such a file. That lets another user supply our marks or redirect our write. Such a file should be neither read nor written. The recording should still open and save, the run should go on, and the standard error should say which file was left alone and why.

Today, after opening, the tool reports the journal notice and then checks the number of message boxes shown. It allows one for labels read at open, one for regions left out, and one for a journal notice, and fails with "the recording was opened with a message" if there are more. It then imports, waits until saving is possible, and calls OnSaveDocument with the output path. Nothing in this flow treats the side label file as a question of who owns it. The document's WriteSideLabelFile is about to gain an early return when SideLabelFileSpeaks says no. The document also records at open a side label file it declined to read, readable through GetSideLabelFileNotReadAtOpen. Both of these hold back silently as far as this tool is concerned.

On the open side, I take the verdict the document already recorded rather than judging the file again. A second check could disagree with what the document actually did. A fault other than kNone means the file was left unread, and I print a line naming the label path, the recording, the file actually judged, and its owner uid. The judged file can be the target of a link. The document probably shows a message box when it declines the file. So the box count has to allow one more for that case, or every such run would fail for a message we expected.

On the save side, the side label file next to OUTPUT is a different path, which the open never looked at. After a successful save, and only when argc is more than three so that OUTPUT was given, I judge OUTPUT's side label file with JudgeSideLabelFile and report a fault the same way. The save is not failed, because the document keeps the recording's save standing and only skips the label write. In-place saving needs no second report: the label path next to the recording is the one already judged and reported at open. The header comment has to spell this out: both files are covered, the run goes on, and standard error says so.

Tests should cover several cases. First, a label file beside the recording that is owned by another uid is not imported, produces the line on standard error, and does not fail the run because of its box. Next, the same holds for a file writable by such a user, and for a link to one. Finally, when OUTPUT has a foreign label file beside it, that file is left byte-for-byte unchanged, the recording is saved, and the line names OUTPUT's label path.